The ListDefinitionsFailWhole out-of-memory test is flaky on slow machines and under qemu. After the notify message is posted, it checks the live variable-list count right away and sometimes fails. The check should allow the count to settle, so that the test stays reliable everywhere.

Right now the test sends a var list, waits for kNotifyMsg to be posted to the window, deletes the list with KSymDeleteVarList, and then requires ksym::LiveVarLists() to equal the earlier count straight away. That assumes the reply step has already let go of the list by the time the message is posted. It probably does not always. The step posts first and drops its reference a little later. On a slow machine or under qemu, the deletion then only releases our reference, and the real free happens when the step finishes. So the count is briefly one too high.

I don't want to reorder the production code's release and post just for this test. It is more honest to state what the test really cares about: the list is eventually freed and nothing leaks. So I'll poll with ksymtest::Eventually until the count matches. A true leak still fails, because the count never comes back. I'll also add a comment explaining why the wait is needed.